In UTF-8 mode, F4 removes a mark such as a zero-width space even when it sits between stray invalid bytes. Removing it can join those bytes into a valid character and quietly change the text. F4 should refuse with a message that says why, and Shift+F4 ("fix all") should skip such an occurrence while still fixing the others.

Today Fix() looks up the unit at the cursor and its substitution, then calls Replace at once. When the replacement is empty, the bytes on both sides become neighbours. In the test text, C3 and A9 surround a ZWSP, and joining them gives "é" from bytes that were invalid on their own. The fix-all path already has a check of this kind. It walks back over continuation bytes to an unfinished lead and decodes the joined bytes with DecodeUtf8Sequence. I want to put that rule into one shared helper, Utf8UnitsWouldJoin, taking up to four bytes before and three after. Fix-all then uses it on its output buffer, and the new RemovalJoins uses it on the editor's spans. This keeps the two paths from drifting apart.

RemovalJoins returns false outside UTF-8, and the check runs only when the replacement is empty. The bytes before the unit are clamped at the start of the document. The refusal uses Name(unit). The test should pin three things: the document stays the same after F4, the exact message is shown, and Shift+F4 keeps the joining ZWSP while removing the other one between x and y.